gl.ActiveTexture currently accepts any unit up to the combined texture image unit count across all shader stages. Mesa keeps texture matrices only for the fragment stage's units, though. Selecting a unit beyond those and then touching the texture matrix (LoadIdentity, PushMatrix, PopMatrix) faults instead of raising an error. The highest unit gl.ActiveTexture accepts should be the number a fragment shader or the fixed pipeline can use, or the coordinate-set count if that is larger. The last accepted unit must then work fully with the texture matrix.

NoteTextureUnits currently takes the image-unit bound from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. It raises that to at least the coordinate count, which is itself raised to at least GL_MAX_TEXTURE_UNITS, and stores it for TextureImageUnits. The combined count adds up every shader stage's units, so it can be well above what Mesa sizes its texture matrix stacks for. Mesa takes such a unit without an error and then faults at the next use of the texture matrix. That is exactly the kind of call the binding exists to refuse.

The fix I'll make is to ask GL_MAX_TEXTURE_IMAGE_UNITS instead and keep the max with coords, so the fixed-function and coordinate units stay reachable. I could leave the combined bound and guard each matrix call on the active unit instead. That would spread the check across many entry points, and the combined units beyond the fragment stage are of no use to this fixed-pipeline API anyway, so narrowing the one bound is simpler. I'll also rewrite the header comment for TextureImageUnits to say the limit is the fragment/fixed-pipeline units and why the higher ones are refused.

In the test CallsMesaWouldFaultOnAreRefused, the expected limits should follow the same query, so the local becomes fragment and reads GL_MAX_TEXTURE_IMAGE_UNITS. The refusal cases still use the limit plus one. The "last unit is OpenGL's" check is currently weak: it switches to the last image unit only after leaving TEXTURE mode. It should select that unit while still in TEXTURE mode and run LoadIdentity, PushMatrix and PopMatrix there before going back to MODELVIEW, expecting no message. That pins down that the highest accepted unit really has a usable texture matrix stack.